The headless runner wires up devices before the program starts, but the ProgramTest fixture does not. Tests therefore run without the devices a real headless launch would have. The fixture should install devices the same way and keep them in place when a test's script starts a fresh session.

Right now SetUp builds the clock and paths, calls run_script("") and then start_program(), and no devices are installed at all. The headless launcher installs them from its LaunchOptions, clock and Services just before start_program. I plan to mirror that in SetUp, giving the fixture a LaunchOptions member, which is what install_devices sees, and a DeviceSet it owns. The catch is in run_script. It is called again for each test's script, and it overwrites services() by assigning a whole new Services from a brace list. That would clobber whatever install_devices put into Services after setup.

So instead of rebuilding the struct, I will assign the user-facing fields one by one: clock, pump, boxes, file_dialogs, desktop, dialogs, files, paths and frame. Anything the devices installed stays untouched. I will add a short comment so nobody turns it back into a single assignment. A test should check that device state set at setup survives a later run_script with a non-empty script.